Reading from an update package depends on the descriptor's shared file position, and not every reader goes through the bad-block handling. The modem container's checksum and the copying of its pieces read with plain reads, so on an MTD partition with bad blocks they can pick up the wrong bytes. A package that ends early is also passed over quietly: the checksum is computed over whatever arrived, and a record copy stops short. Readers should read a given stretch of the package at its own offsets, step over bad blocks, and fail plainly when the bytes are not all there.

Today the package file offers two calls. up_package_seek turns a package offset into a device offset and lseeks there. up_package_read reads from wherever the descriptor currently sits. When the device has bad blocks, it treats that position as a device offset, skips forward past bad blocks using is_bad and reads one block at a time. It returns however many bytes it got, and returns -1 only if an error came before any byte arrived. Everything else reads at the file position. modem_container_open reads the header, saves the position with lseek, hands the descriptor to Crc32_ComputeFile, and seeks back. Crc32_ComputeFile and copy_bytes both use read_full directly, so they never step over a bad block.

That is the root of the problem. Correct reads depend on every reader leaving the position where the next one expects it, and some readers bypass the bad-block logic entirely. Short reads are also treated as acceptable. Crc32_ComputeFile stops early, prints a line and returns a checksum that simply fails to match. copy_record_data logs that the package ended and leaves the length check to notice. I want one primitive, up_package_pread, that takes a package offset and a length. It fills the whole buffer or returns -1, and it never touches the descriptor's position. Callers then describe the piece they read as a fd, an offset and a length, the package_span in the header, and compute offsets from it instead of saving and restoring seeks.

Inside the primitive, I first check the range against up_package_capacity. I write the test as off > extent || n > extent - off so the sum cannot overflow, and report it with ERANGE. On MTD I split the read at erase-block boundaries, since device bytes only follow package bytes within one good block. Each piece is mapped with to_device when the device has bad blocks and read with pread. The mapping is from package offset to device offset, which is what to_device already does, so is_bad is no longer needed. On a plain file there is no block size to respect, so I don't cap the length. EINTR retries. A zero return becomes EIO, because after the range check a short device is a real failure, not an end of package. A null buffer also fails with EIO.

Streaming and the checksum sit on top of this. up_package_stream reads fixed chunks of UP_PACKAGE_CHUNK from one stack buffer and passes each to a callback. It stops at the first failed read with -1, or passes on the callback's first non-zero value. up_package_crc32 uses it to chain Crc32_ComputeBuf from 0xFFFFFFFF, which is the modem container's convention that Crc32_ComputeFile followed. Crc32_ComputeFile and its CRC_FILE_CHUNK can then go. I add the include of up_api.h, probably for the Crc32_ComputeBuf declaration. I keep the callback a plain function pointer with a context, so a capture-free lambda fits.

The callers have to follow. copy_bytes takes a span and preads at in.off plus what it has copied. modem_container_open takes the record's span, rejects a record shorter than FW_H_SIZE, checksums from rec.off + FW_H_SIZE and reads the table at that same offset. copy_record_data reads at record_offset + *total and treats anything short as an error, so its "package ends early" branch disappears. modem_container_copy_ini and any other user of up_package_seek or up_package_read still need a look.

Tests should cover several things. A read that straddles a bad block should return the good-block bytes. A read ending exactly at capacity should succeed, and one byte further should fail with ERANGE. The file position should be unchanged after a read. A truncated device should give EIO. up_package_crc32 should match the stored value of an existing container. A callback returning non-zero should stop the stream and have its value returned.